When two kelvane sessions run at the same time, for example two users logged in on one machine, both convert into and show the same fixed files under /tmp. One session's PDF can overwrite the other's while it is being converted or viewed. Only one session at a time should convert and show a job; the others wait their turn, say once that they are waiting, and never block a tick. If the viewer cannot start or is killed, the print file should be kept, not deleted. Once kelvane is asked to end, it should take up no further job.

At present `print_watch_tick` claims a JOB_READY job by exchanging it to JOB_BUSY. `process_job` then checks the print file with `still_the_job`, converts it (a book print when `layout_mode` is set), starts `xreader /tmp/drucken.pdf`, checks again and deletes the print file. The output names under /tmp are fixed. Nothing stops a second kelvane session from converting into them while the first is still converting or its viewer is open. The viewer's outcome is also ignored. If xreader fails to start or is killed by a signal, the job is treated as shown and its print file is deleted.

I want one session to hold the /tmp outputs from conversion through to the viewer closing. I'll use `flock` on a descriptor for /tmp itself, opened with O_DIRECTORY. The lock is released when the descriptor is closed or the process ends, so nothing is left behind after a crash. That makes it a better choice than a separate lock file, which would also need a name of its own under /tmp. O_CLOEXEC matters here. Without it, the converters and xreader would inherit the descriptor, and a viewer that outlives us would keep the lock held.

Ticks run in a signal handler, so a tick must never block. It tries LOCK_NB, and if another session holds the lock it hands the job back as JOB_READY so a later tick can try again. To make that possible, `process_job` should return the state the job is in afterwards instead of the tick setting JOB_IDLE unconditionally. Only the last look, after `tick_stop`, may wait with a blocking LOCK_EX. It loops on EINTR, but gives up as soon as `end_requested()` is set, because a SIGTERM should not leave us stuck waiting for another user's viewer. If /tmp cannot be opened, or flock fails for a reason other than EWOULDBLOCK, I'll go on without the lock. Losing the job would be worse than the old behaviour. The waiting message is printed once per job. A new `waiting_for_turn` flag in `watch_record` records that it has been said, and `look_for_job` clears it whenever a new job is found.

I'll split the body into two functions. A conversion function converts, shows and deletes. `process_job` does the first `still_the_job` check, takes the lock, calls the conversion function, and closes the descriptor. After conversion I'll add a second `still_the_job` check. If the guest begins a new job while ghostscript is reading, the result is a PDF of a truncated file that would otherwise be shown as this job. The viewer's status goes through `command_ran`. If it reports a failed start or a signal, the print file is kept with `keep_print_file`.

The shared tick body takes a flag saying whether it may wait. `print_watch_tick` passes false and the last look passes true. It also skips claiming a READY job once an end has been requested, because a viewer opened at that point would wait for a user who is leaving. The loop in `print_watch_last_look` must likewise stop on `end_requested()`. Otherwise a job kept READY would make it spin forever. This relies on `end_requested` and `command_ran` from the signal and command code, and on `main` skipping the last look when asked to end. Both need checking to see that they fit.

For tests, I'd start two sessions against a held lock. The second session should print the waiting message exactly once, keep its job, and convert it once the first session releases the lock. The last look should block and then proceed. A SIGTERM during that wait should end the wait without converting. A viewer that is missing or killed must leave the print file in place. A print file replaced during conversion must not be shown or deleted.